Choosing members for a list or report writes selection flags into the club file, and only afterwards reads back who is marked. If another program, or another connection to the same file, writes its own flags between those two steps, we read back someone else's selection without any sign that it happened. Marking and reading should act as one unit. While it runs, another program should see the old flags or wait, and should not be able to write flags of its own. Once the read is done, the new marks should be in the file and other writers free again.

Selecting members marks rows by setting jrMukaan in the jr table. The caller then reads the marked members in a separate step. The existing tests cover the marking itself. One checks that a failure in the middle of MarkFeatureGroup throws a NumberedError, leaves the earlier flags in place and leaves the database outside any transaction. Nothing yet pins down what a second writer on the same file can do between the marking and the read. The flags live in a shared file, so that gap is exactly where another program's selection can replace ours.

The entry point I want to test is MemberSelection::WithMarked. It takes the database, the criteria and a callback that does the read. The marking and the callback should run inside one transaction that ends only after the callback returns, so the lock is held across both steps. I prefer this to telling callers to mark and then read quickly, or to re-check the flags afterwards, because neither of those closes the window. A callback also keeps the span of the lock visible at the call site.

The outside view during the callback depends on how far SQLite has gone with its locks. The other connection may still read the old committed flags, or it may get SQLITE_BUSY if the lock has grown. The test therefore accepts either "Eerola", the preset state, or "busy". Its write, however, must be refused with SQLITE_BUSY. That raw connection sets no busy timeout, so it should fail at once instead of waiting. The names need care: Coll' and Ö'Brien carry quotes and a non-ASCII letter, so the other connection reads them as UTF-8.

For the test, I need a second connection that stays open across the callback. A one-shot helper that opens, writes and closes is not enough here, so a small local struct wraps sqlite3_open_v2, exec and a query that returns the marked surnames in jrID order. That requires including sqlite3.h. The test presets only Eerola, selects by feature B and checks several things. The read returns Aho, Coll' and Ö'Brien. Afterwards the other connection sees the same three. Its write then succeeds, which shows the lock ends with the read.